The class holding per-run drive state (program folder, model code, comm link, stations, graph channels, project path) is called CMainFrameState. The name wrongly ties it to a window. Tools, tests and dialogs that have no main frame all use it. Give it a name that says it is the drive session, and update every user.

This tool's main creates a CMainFrameState. It sets m_strProgramFolder and m_nModelCode, then hands it to SetMainFrameState. Other tools, CLiveExchange, CKeyPadDlg, the bench pacing helpers and many test fixtures do much the same, and often no frame exists at all. The name describes where the object used to live, not what it holds. I am renaming the type to CDriveSession with its header session/DriveSession.h. This is a pure rename: members and behaviour stay as they are.

A typedef alias would be less churn, but it would keep the misleading name around, so I am updating every include and declaration instead. I am deliberately leaving SetMainFrameState and the existing test name MainFrameState untouched to keep this change small. They probably deserve a later pass. Tests need no new checks. Everything should simply compile, and the existing fixtures, such as FakeFrame deriving from the class, should pass unchanged.